Bulk inserts are slower than they should be. Every value of every row is turned into a fresh stored copy, and each row's copies go into a new vector before the writer gets them. Loading many rows therefore costs an allocation and a string copy per text or blob value, even when the value already has the column's type. Bulk writes should be able to fill the writer's own row buffers in place, reusing their text storage from row to row. Callers should also be able to add text and money without first building a value. What is stored must stay exactly what a cursor stores.

Today `ToStorage` returns a new `Value`: text is right-trimmed, cut to the column width and made NULL when empty, money goes to four decimals, and so on. `BulkInsert::Add` calls it for each value into a temporary `stored` vector and hands that to the writer. `operator<<` pushes copies into `row_`, and `Row()` moves `row_` out and calls `Add`. So every row allocates a vector, and every text or blob allocates again. The writer is being changed to hold rows in slots (`NextRow`) and bind them in place, so I want a conversion that writes straight into a slot and keeps its string capacity through `assign`.

I'll add `StoreInto` with fast paths for the common matches: Null, text into Text or Memo, Real into Float or Currency, Int into Integer or AutoInc, and Blob into Blob. Every other combination falls back to `out = ToStorage(...)`, so the rules for dates, Booleans and conversions live in one place and can't drift. `StoreTextInto` takes a `string_view`, so callers skip building a `Value::Text`. It cuts with `Utf8PrefixBytes` so a multibyte character is never split, and it trims blanks only for Text, not Memo. Empty text still becomes NULL. A Real going to a Currency column goes through `asCurrency()` so the four-decimal rounding matches. An empty blob becomes NULL. `StoreMoneyInto` stores a double for Currency and Float columns, as `Value::Money` does, and otherwise falls back. If `v` and `out` are the same object, assigning into `out.s` from `v.s` is unsafe, so in that case I copy first.

The header needs the three declarations. `BulkInsert` needs a `filled_` counter in place of `row_`, plus Text and Money appenders. A test should write the same awkward rows through a bulk insert and through a cursor and compare what is read back. The rows should cover quotes, tabs, line ends, trailing blanks, text over the width including CJK, empty text, NULLs, negative four-decimal money, empty and large random blobs, and counts both inside and past a full batch.